Copying a large search result into a detached recordset is slow, because every record is added and committed separately. A search can return 100,000 records, so opening results or picking from a search window can stall. The copy should produce exactly the same records, converted to each field's type, and leave the current record where it ends up today.

Right now CopyToDetachedRecordset walks the source and, for each record, calls AddNew and CopyFields on the new recordset, then finishes with a single Update. So each record gets its own pending row and commit, which means per-row index maintenance and observer notification, and CopyFields probably looks up fields by name on every record. The recordset can already take whole batches through AppendRecords, and the SQLite reader is moving to a RecordBatch. I'll use the same path here instead of trying to speed up AddNew.

I resolve the source field for each destination column once, by name, and cache the column types. For each source record I fill one batch row with the values converted by ToFieldType, so stored types match what CopyFields would have produced. I call the rvalue overload so text is moved rather than copied. AppendRecords leaves the current record where it was, whereas adding records one by one ended on the last one, so I follow it with MoveLast. The zero-record case still returns early. A test should check that values, types, record count and the final position match the old behaviour, including nulls and numbers stored in text fields.